Today the file list marks a file as incomplete only in its State column text and its tooltip. In a grid of thumbnails such files do not stand out. Nothing tells the user how the scan worked out each file's extent. The engine does report this. The list should show it in its own column and tooltip, and put a visible mark on the icon of any incomplete file.

Right now the model's columns run Name, Size, Date, Type, State, Path. The engine's verdict is shown only as State text plus a line in the tooltip. The decoration is the plain thumbnail wrapped in a QIcon, so in the icon grid a damaged file looks the same as a whole one. The engine now sends a second per-file record, EM_FILE_CHECK, that describes how the extent was established. I'll store it on the item through the tree (FCheck) and show it in a new colCheck column. I'm placing it before colPath, so Path and colCount move up by one. Any code that depends on column positions or on colCount needs checking. The column needs a header string, its raw value as the sort key, and a default width in the details view. The tooltip shows the check text only when there is no verdict, because the verdict already explains what the file lacks.

For the mark I'm adding a static WithIncompleteMark. It draws an orange disc with an exclamation mark in the lower right corner of a copy of the thumbnail. The mark goes on at paint time in DecorationRole, not into the thumbnail cache, so placeholders and cached images stay clean. A null pixmap comes back unchanged. The disc has a minimum size so it stays readable at small icon sizes. A test should check that the check text appears for both a whole file and an empty file. It should also sample a corner pixel to confirm the orange mark is on the incomplete file's icon and missing from the whole one's.